Recording dependencies hashes the folder name on every lookup of a folder's log, even though files arrive folder by folder and the same folder is asked for many times in a row. That repeated hashing costs time on large builds. Repeated lookups of the same folder should be cheaper, with results unchanged.

Right now DependencyLog::folderLog hashes the folder string into folders_ on every call. When the folder is missing, it loads that folder's log file first. Callers mostly walk files folder by folder, so most calls ask for the folder they asked for just before. I'll keep a pointer to the last key string and its FolderLog. If the requested folder equals that key, I return it without a find. A plain comparison is cheaper than hashing, and a second map or LRU structure would be overkill. Pointers into an unordered_map element stay valid across rehashing, and the FolderLog sits behind a unique_ptr anyway.

The cached pointers go stale if entries are ever erased or folders_ is cleared. I still need to check whether DependencyLog does either; if it does, it must reset last_. DirectoryHandles::folderOf gets the same treatment. There, clear() must null last_, and the kMaxHandles eviction must go through clear() rather than folders_.clear(). Tests should cover repeated calls returning the same log, alternating between two folders, and lookups after clear().